The tariff comparison judges prices on raw floating-point amounts. A call can be counted as "cheaper" under another tariff when the two prices match to the penny, because of tiny rounding leftovers. The sort order and the difference from the logged total can wobble the same way. Comparisons and differences should follow the whole-penny amounts the user actually sees.

In TariffComparison::add, a call increments row.cheaper when cost.storedGross() < call.grossCost. Both are doubles, so two figures that print the same can still compare as less-than. rows() computes difference as gross.total() minus m_loggedGross.total() in doubles. The sort also compares gross.total() directly. So ties on the displayed amount are broken by noise rather than falling through to the case-insensitive rateName order, and a difference can show a stray fraction.

I want every comparison and subtraction done on integer pennies. For single amounts I use Money::pennies(), and the accumulators expose pennies(). The difference is rebuilt with Money::fromPennies so it lands on an exact penny. I am not adding an epsilon tolerance, because that would not match the rounding used for display. Money::pennies needs a check that it rounds the same way the figures are shown, probably half away from zero, including for negative differences.

Tests should cover three things. A call priced equal to the logged cost to the penny, but off by a tiny fraction, must not count as cheaper. Two tariffs with equal penny totals must sort by name. The difference must be an exact penny value.